Calling ResetWorkspace after fields have been added and data entered does not return the workspace to a clean starting state. Leftover field definitions, extra data columns, typed cells and primary-key entries can remain, along with a pending rebuild flag. A reset should leave a workspace equivalent to a freshly constructed one, so that nothing still counts the old fields.

The initialState test only checks a freshly constructed workspace: language, LCID and the design width of the field grid's etc column. It never checks what ResetWorkspace does after real work. Adding fields through AddFieldRow grows FieldList, fills rows in SG_Field, adds columns to SG_Data and may affect LB_PriKey. Editing a data cell and calling markDataEdited probably sets the rebuild state. If the reset only clears some of these, later code that counts fields, columns or key items sees stale ones. I'll make the reset clear all of them together rather than patching each caller that reads them.

The test should add two I4 fields, write a data cell, mark the data edited, then reset. It should then check an empty FieldList and NeedsRebuild false, a field grid of two rows with a blank name in row 1, a data grid of one column whose first two rows each hold one empty string, and no primary-key items. Placing this in initialState ties the reset result to the baseline the test already checks.